The input tests reset the shared input and screen state by hand, and each does it differently. Some skip the replay-playback flag, the frame-update count or the screen mode, so a test can inherit state left by an earlier one. Every input test should start from the same clean state.

Right now each input test assigns the globals itself. The full-poll headless test resets g_Input, g_Screen, g_ReplayPlayback, scale, width, height and g_FramesPerUpdate, then calls KitScreen_SetMode. The scale-two test leaves out g_ReplayPlayback and g_FramesPerUpdate. The cursor test resets only input, screen and scale, and never sets a mode. The desktop test under xvfb leaves out g_FramesPerUpdate. Whether these pass probably depends on which test ran before them. The headless and desktop tests live in separate files, so I'll put one inline function in their shared test-support header. It takes width, height and scale, does the full reset and sets the mode. Both files can then include that header in place of the GameScreen, Replay, Input and ShellGlobals headers they pull in now.

I'll leave KitWindow_SetScale and KitSys_Init in the tests, because they differ per test and come after the reset. The cursor test now also gets a 640 by 480 mode and a frame count of 1. I should check that this doesn't change what it asserts. The test to rely on is each case passing when run on its own, in any order, and after the others.